The "port" field in each result record is found by reading the number back out of the port's display label. That goes wrong when a port has no number but its path happens to look like "COM7": the record then claims port 7. It also gives null for any label longer than six characters. The field should carry exactly the COM number the port was resolved to, and null when there is none.

Today the JSON builder calls ComNumber on d.port.label. That function accepts a label only if it starts with "COM", is 4 to 6 characters long, and has only digits after the prefix. The label is overloaded, though. When a port resolves to a number, the label is "COM" plus that number. When it does not, the label is simply the path. So a file or device literally named "COM12", opened by path with no number behind it, gets reported as port 12. A real number that makes the label longer than six characters is dropped to null. Both faults come from re-parsing a string that was built from a number we already had.

So I want PortArgument to carry an optional<int> number, set where the port is resolved and left empty for plain paths. Tightening ComNumber instead would still guess from text and could never tell a path from a label. With the number stored, ComNumber goes away, and the record reads d.port.number directly. Each place that builds a PortArgument has to fill in the new field. That includes the CannotOpen path in Updater, which gets an explicit nullopt. The resolver should build numbered ports through a single helper, so the label and the number cannot drift apart. Tests should check that "port" comes out as the number in three cases: a numeric argument, a device name, and a by-id link that leads to a numbered port. It should be null for an unnumbered path, including one whose text looks like "COM7", and for a port that fails to open.